Platform and program type still travel through the deployment helpers, the conversation's form choice and the chat transport as free-form strings such as "MT4"/"MT5" and "indicator"/"ea". Each step re-parses them and quietly falls back to a default, and the fallbacks do not agree. A stored chat defaults to MT5, while folder resolution treats anything that is not "MT5" as MT4. The choice should be carried as the typed platform and program-type values end to end, so that no layer can guess differently.

Right now `mqlFolder`, `sourceExtension` and `targetFolder` take `QString`s, and the first two go through the local `platformOf`. That treats anything not "MT5" as MT4. `targetFolder` calls `programTypeNamed` on a code-type string. Meanwhile `Conversation::keepInto` turns the same strings into enums with `value_or(Mt5)`. So a bad or empty string picks MT4 for deployment but is stored as MT5. The cause is that `Conversation::Choice` holds strings and callers keep converting back and forth with `wireName`. I'm changing `Choice` to hold `Protocol::Platform` and `ProgramType` with defaults, and making `mqlFolder` and `targetFolder` take the enums. `platformOf` and the string overload of `sourceExtension` become pointless, because callers can use `Protocol::sourceExtension` directly.

Strings should only be parsed at the edges: the type combo box and stored settings. `QSettings` keeps the wire name and `TerminalFolders::save` still takes a wire name, so those stay strings.

The ripple is wide. `setFolders`, `programName` and `programsName` change, along with `ChatTransport::open`/`resume`, the deployer's `setFolders`/`restoreVersions`, `ChatSessions::fit`, and every caller of the removed string helpers. Those still need a look.

Tests should pin that `targetFolder` goes into Indicators only for `Indicator`, and falls back to the MQL folder itself when the sub-folder is missing. They should also pin that a reopened chat keeps its exact platform and type.